Exporting a song that has no notes to a MIDI name whose file already exists (for example one differing only in letter case) first asks whether to replace that file, and only then says no file was made. The user should get the "no notes" message straight away, with no replace question and the existing file left alone.

Today mnSaveExport_Click settles the name, then asks about replacing any file the dialog did not see, such as the name with an added extension or one differing only in case. Only after that does it branch: .vsq goes to ExportVsq, and for everything else it checks song_.noteCount() == 0 and shows "音符がないため、{1}を作成しませんでした。". So an empty song can prompt "replace e.MID?" and then write nothing. I'll move the no-notes check to just after the name is settled, before the replace logic. I'll keep it skipped for names ending in .vsq, compared case-insensitively, because the VSQ path never went through this check and should behave as before. The old check placed after the .vsq branch then goes away, and .stm becomes an else-if off the .vsq branch.

In the DialogAndMessages test I want a Rig with zero notes and an existing file e.MID containing "mine", then an export to e.mid. The test should check that exactly one message box appears, that it starts with the no-notes text, and that the file still reads "mine".